Commands sent from many threads are still each told their outcome exactly once across a connection loss, but the library now caps how many commands may sit unanswered at once, ending the oldest with a timeout. The multi-threaded test must accept that outcome too.

Today the test CommandsFromManyThreadsAreToldOnceEachAcrossALoss logs out, waits for every accepted command's outcome, and checks both that the count matches `accepted` and that each result is either kTalvexOk or kTalvexErrDisconnected. With the library now bounding how many commands can be outstanding, a burst from many threads can push the oldest unanswered command past that bound. That command is then ended with kTalvexErrTimeout, which is a legitimate single outcome and should not fail the test. I'm widening the accepted set rather than shrinking the thread or command counts, because the point of the test is exactly-once reporting under load, and timeouts are part of that picture.

The size check stays as it is, so a timed-out command that is also later reported as disconnected would still fail it. The per-thread ordering check over sim->commands() that follows is left alone. Whether the bound itself behaves correctly, meaning the oldest command is the one ended, probably belongs in a dedicated test rather than here. A short comment should explain where timeouts come from.